Two rough edges in the PFF browser's add and replace flow. First, when files are added whose names the archive already holds and the user agrees to replace them, the status bar still says "Added N files", even if every file replaced an entry. It should say what happened, e.g. "Replaced 1 entry (9 bytes) in SHVG" or "Added 1 file and replaced 1 entry (10 bytes) in SHVG". Second, the Add files and Replace with dialogs open in the program's working folder the first time. They should open in the archive's own folder, and after that in the folder the last file came from.

Right now AddFiles walks the report's Operations, collects each result's Index and adds up Bytes. It then builds one message, "Added %1 (%2) to %3", with CountText over the number of indices, and appends BackupNote. Each EditResult also carries a Replaced flag, but the message ignores it. After the user answers Yes in AskAboutPresentNames, the replaced entries are counted as added files, so the status line misreports the edit.

I will count the replaced operations in the same loop and take added as made.size() minus replaced. A small helper, AddedText, picks one of three forms. With no replacements it keeps the existing "Added … to …" text exactly. With nothing added it gives "Replaced … in …". With both it gives "Added … and replaced … (…) in …". Replaced records are counted as "entry/entries", since they already live in the archive, and new ones as "file/files". The byte total stays a single figure for the whole operation. The change of preposition from "to" to "in" follows which verb leads the sentence. The Cancel path returns before any message is built, so it stays untouched. The backup note is still appended after whichever text is chosen.

For the dialogs, both AddFiles1Click and ReplaceWith1Click pass lastFolder_ straight to QFileDialog. Until a file has been picked that member is probably empty, so Qt falls back to the process's working directory, which is rarely near the game data. I will add StartFolder(archive). It returns lastFolder_ when that is set. Otherwise it returns the absolute directory of the archive's file name, taken from ArchiveStream()->FileName() and decoded with QFile::decodeName, since the name is a std::string of local 8-bit bytes. If the archive or its stream is null, it falls back to lastFolder_ (empty), which leaves Qt's default as it is today. Giving the remembered folder priority keeps the user's place between repeated adds. Setting lastFolder_ from the archive instead would lose the difference between "never picked" and "picked here". Both helpers need declarations in the class header.

For tests, the parameterised present-name cases should gain an expected status prefix. Replace then reads "Added 1 file and replaced 1 entry (10 bytes) in SHVG". SkipThose keeps "Added 1 file (1 byte) to SHVG". Cancel matches the empty prefix. A separate test should add only an already present name and expect "Replaced 1 entry (9 bytes) in SHVG". A dialog test should reject the first Add dialog and check its directory equals the main archive's parent folder. It should then pick a file from elsewhere and check that the next dialog opens in that file's folder.